Tests locate source-tree fixtures, such as reference Python scripts, golden files and images, through a path baked in at build time by a generated header. That path ties each test binary to one checkout. Tests should find the source tree through one shared test-support route so fixture lookup is consistent and not fixed at compile time.

Today this PBR test includes the generated "build_paths.h" and splices the QEL_SOURCE_DIR macro into a string literal to build the path to fresnel_reference.py. Many other tests do the same for fault modules, image fixtures, font generators, golden SPIR-V files and JSON reference scripts. I am replacing all of them with QelTest::source_dir() from tests/support/project_paths.h. This is a function call, so literal concatenation no longer works. Each call site has to build a std::string with operator+. In the shell_output calls the quoted pieces must become separate string operands. Where a const char array held a path, it becomes a std::string.

The PbrTest edit itself is small. It swaps the include and changes the run.args entry, which already accepts a std::string. A test should check that source_dir() resolves to the real tree, so the reference script runs and the exit_code assertion still holds.